The FLAC sink and the Ogg Vorbis sink each carry a near-identical copy of the same "encode into a temporary file beside the final path" routine. That covers creating the part file, mapping encoder progress onto the gauge after the read share, removing the work WAV, telling a stop apart from a failure, deleting the part file on any non-save, and rewriting the encoder's message to use the final file name. Any fix to this handling has to be made twice and can drift between formats. I want one shared implementation that both sinks use, with no change in behaviour for users.

Right now each sink's finish() does the whole lifecycle itself. It calls createTemporaryBeside(track.finalPath, "part") and, if that gives an empty path, removes the work file and reports FileFailed. It then wraps the gauge so encoder percent maps into the range above readShareBeforeEncoding and runs the encoder into the part file. The work file is always removed afterwards. A run counts as stopped if the encoder says Stopped, or if it says Finished while stopRequested() is true. A clean finish returns Saved with the part path. In every other case the part file is deleted, and the result is either Stopped or Failed. For Failed, the kind is the format's Refused or Failed kind depending on the outcome, and the message has the part path replaced by finalPath. The FLAC and Ogg bodies differ only in the result type, the two error kinds, and how the callbacks are filled in (Ogg also sets pause and wait).

So I'll pull this into a function template in a new header that replaces the TemporaryOutput include. It takes the result type as a template parameter, the track, gauge, stopRequested, the read share, and the refused and failed kinds. It also takes a callable that receives the part path and an already-scaled progress function and returns the encoder's result. A virtual base class would also work, but a template over the result type fits better. The two result types only seem to share an outcome enum with the same member names and a message field, so duck typing keeps the encoder libraries unaware of the ripper. The lambda also keeps the per-format callback setup, like Ogg's pause and wait, in the sink where it belongs.

I need to keep the exact behaviour: the early FileFailed path with the work file removed, the late stop check after Finished, deleting the part file before returning Stopped or Failed, and the message rewrite. Any other sinks that repeat this pattern should probably move over as well. I still need to check for those.

Tests should pin down several cases for both formats. A part file that can't be created gives FileFailed and leaves no work file. Encoder progress of 0 and 100 maps to readShareBeforeEncoding and 100. A stop raised after Finished yields Stopped with no part file left behind. Refused and failed outcomes map to the right kinds, and the message names the final path rather than the part path.